Smoothing selected facets can still break the geometry record. A face that cannot be split around its centre (several loops, or a non-triangle without the star-shaped property) is handed to the triangulation first. When the triangulation cannot break such a face up, for example a face with holes, the face stays selected and is smoothed anyway, which corrupts the record. The random-chain contract test shows this for seed 251. Faces that are still unfit after triangulation should be left unsmoothed and out of the group, so the record stays valid.

In `TpolySmoothFacetFty::prepareSelection` I collect the selected faces that the centre split cannot handle. With `fKeepTesselation`, a face is unfit if `faceOrder(f) > 1`. Otherwise it is unfit if it is not a triangle and lacks `kPolyPropStarFace`. In keep-tesselation mode the unfit faces are deselected and the group `name` is rewritten. In the other mode they go to `TpolyTriangulateFty::triangulateTopo` through a temporary group, and the function returns right after. The triangulation's result is never checked. The `selected` bitfield is also never refreshed, even though the face count and numbering have just changed.

That early return causes the fault. If the triangulation produces no usable triangles, as with a face with holes, the face survives unchanged. It is still flagged, and `smoothStep` later splits it around a centre that cannot see it whole. So after triangulating I re-read `selected` from group `name` with `flagsFromGroup`. This probably relies on the triangulation carrying group membership over to the new triangles, which I should confirm. Then I run the same unfit scan again. Anything still unfit gets deselected, and the group is written back, exactly as the keep-tesselation branch already does.

To avoid duplicating code, I make the unfit test one lambda and the scan a second lambda. The scan calls `g.update(dirtyFaceOffsets)`, resizes the output bitfield to `g.nbFace()` and returns the count. Because it resizes and re-updates each time, it is correct after the topology changes. If the first scan finds nothing, I return early, as before. In the triangulating mode I also return early when the second scan comes back empty. Both modes then share one tail that clears the unfit bits from `selected` and rewrites the group. The loop stays bounded by `selected.size()` as well as `nbFace()`, so a selection shorter than the face count is still handled.

For the test, the operation-contract suite gets a replay of seed 251 over 31 steps with all operations. That is the chain where a smoothed face with holes defeated the triangulation. The replay should now run to the end with the record intact. The same replay set also holds the collapse-spike seeds, which are covered by a separate fix in `canCollapseEdge`.